The rekol field tests have become hard to read and brittle. The check that the validating append writes the same bytes as a plain write repeats the whole field setup inline. The validity test mixes try/catch, separate throw checks and several one-off fields. The log assertions count lines over everything captured rather than only the library's own output. The shared log-capture test helper now lives in a common support location, so these tests should use it from there. The tests should be shorter and easier to extend while still covering the same field behaviour.

Right now the file pulls in LogCapture from a bare header path. The helper now belongs under the shared support directory, next to the file helpers that the table tests use, so the include has to move to support/LogCapture.h or the file stops building. The log assertion in the binary-decoding test calls log.count on all captured output. I want it to count only lines the rekol code emits, through log.rekolLines().count, so stray Qt or test-framework messages can't shift the expected number of bad-digit errors. I should confirm that rekolLines keeps the full "[QvRekol] ..." text, because the expected string includes that prefix.

The main duplication is in IntegersAtTheirLimitsNeverWrap. For every case it builds a second field by hand, sets the value, and calls appendRekolValue on an empty buffer, only to compare the same bytes. I plan to give the written helper an optional validating flag: when set, it calls appendRekolValue(buffer, *field), and otherwise it calls field->write(buffer). That makes the per-case check a single line. It also improves the test a little: the validating path now starts from the "#" seed too, so it checks that the append adds to the buffer instead of replacing it, just as the plain write path already does. I keep the default as false so every existing caller keeps its current behaviour.

For the validity test, I can put the three fields that must be refused into one loop: an IntKeyFormat with no value, an IntKeyFormat holding the text "5", and a BinaryKeyFormat holding an integer. Each goes through EXPECT_THROW(..., RekolError). One thing this costs: the old try/catch also checked that the text case fails with RekolError::data_invalid specifically. A plain EXPECT_THROW doesn't check that. If that error code matters, I should keep a separate assertion for it and not silently drop it. The ByteKeyFormat holding true still only needs isDataValid() to be false. I'm renaming the test so it says what it pins down: wrong values are refused and zero-width fields are skipped.

The zero-width part should still show that a StringKeyFormat and a BitKeyFormat append nothing, and that bit.write adds nothing either, so "keep" stays unchanged. I'm moving the setKeyValue calls ahead of the appends, which reads more cleanly. That also removes the append of a string field with no value at all. I should decide whether that case deserves its own line, since "whatever their value" in the comment covers it.

The table tests in the neighbouring file change the same way, with the same include move and the same filtering of rekol lines, and their helpers move into support. Once both files are updated, nothing should still refer to the old header path. I still need to check the build list for the test target.